The main window class has grown into a catch-all. Besides running the lists, it keeps the capacity counters and progress bars of both lists in step, tracks which controls the second list's panel hides, and drives the title-bar hover help through its own maps and readiness flags. Each of these concerns is spread over several members and hand-written blocks, and the capacity text and bar logic is repeated for each list. The window should keep exactly the same behaviour, but each concern should live in one place that can be read and tested on its own.

Right now the window header declares refreshCapacityDisplay, which writes Label1, Label4 and ProgressBar1 for the first list, and Label5, ProgressBar2 and Label6 for the second. It relies on a free applyBucket that takes a setter lambda, because the first list shows its bucket text as the bar's tooltip while the second shows it in Label6. moveToOther duplicates all of that inline. The header also holds coveredByPicture1_, hoverTexts_, hoverReady_ and panelFontsSet_, along with setUpHoverHelp, setUpTabOrder, fitClock and coverUnderPicture1. Every one of these is window-level bookkeeping for something that belongs to a single control or a single feature.

My plan is to give each list a small display value holding its count label, optional spaces-left label, bar, optional text label and capacity, kept in a two-element array. Null members stand for the parts a list lacks, and refresh, showCount, showFill and showSpacesLeft replace the helpers. Covering moves into Panel itself: on show it hides the earlier siblings whose geometry it contains, and on hide it shows them again. So the window only sets the panel fonts once, through a single-shot connection. Hover help becomes an owned object that emits the wanted title. I keep hoverTexts() because it still feeds accessible names. Image1 and Text1 get their own actions, so Image1 leaves the text list.

Tests should check that both lists show the same counts, spaces-left text and bucket text as before, including ZeroToNine when adding a task to the second list. They should also check that the null parts are skipped, that controls hidden by the panel return when it hides, and that the panel fonts are applied only once. The tab-order and clock-fitting declarations go away here, so their replacements still need a look.